In the settings blocking list, an entry that blocks nothing already shows as a "not applied" chip with its reason in the tooltip. The reason is not exposed as the chip's accessible description, so screen reader users don't hear it. The settings test also covers only a couple of such entries. Every kind of stored entry that blocks nothing should look the same: a grey chip reading "entry · not applied" that carries its reason, next to normal orange chips. This should hold in settings and in the other blocked-site views.

The settings test already shows that a stored entry that blocks nothing, such as "co.uk", gets a tooltip explaining why it is not applied, and that a normal site's chip has no tooltip. Nothing checks the accessible description. So a screen reader user may get the grey chip's text but not the reason. I want the description to match the tooltip on these chips. Other test files for the custom session view, the main window review, and the editable blocked sites section are gaining the same checks. They draw on a shared table of entries and reasons, so I'll use that table here too and avoid keeping a separate list.

In the settings test I'll first assert that chips 1 and 3 in the existing list have an accessibleDescription equal to their toolTip. Then I'll loop over notAppliedEntries. For each one I set defaultBlockedDomains to "x.com," plus the entry and expect exactly two chips. The second chip should read the entry followed by " · not applied", carry the reason as its description, and be drawn in theme::gray. The first chip stays theme::orange. SCOPED_TRACE on the entry makes a failure name the entry at fault.

The rest of the existing test then removes a chip by index, so after the loop I must restore the original value, "reddit.com,com,bücher.de,*.co.uk,github.io". Without that, the removal step would act on the wrong list. On the chip side, the description probably has to be set wherever the tooltip is set today, which still needs a look. The same should hold for every view that builds these chips.